The open card's model, its save state and its keys are separate pieces that every caller has to pass to the card file functions and keep in step by hand. A caller must set the cipher, open flag and mode itself and wrap the master key before a save. Nothing guarantees that a failed open or save leaves the open card, its path, its session key and its master key as they were. I want one owner of the open card through which new, open, save, save-as and close happen, with those failure guarantees held and covered by the card file tests.

Today the card file tests drive the static card file functions (OpenCard, SaveCard, SaveCardAs, CloseCard) directly. Each test owns a CardModel and a CardState and passes in the fixture's keys, ciphers and a round count. The SaveNew helper shows how much the caller must know. It builds the card, wraps the master passphrase into the keys, sets Lab_Alg, Lab_Opcl and Lab_mod on the state, and passes kRounds. Any window that opens or saves a card probably repeats that bookkeeping. The card, the state and the keys can drift apart because nothing ties them together.

The fix is for the open card to have a single owner, a session object holding the card, its state and its keys. It would offer New, Open, Save, SaveAs and Close, track the modified flag, and own the key-round setting. The card file functions stay as the byte-level layer under it. The tests should go through the session rather than keep exercising the free functions with hand-built state. Otherwise they only prove the lower layer and say nothing about the path the application actually takes.

In the tests, SaveNew becomes New with an empty GroupModel, then filling Card(), then SaveAs with the key and the cipher. The round-trip checks then read Lab_path, Lab_Opcl false and Lab_mod 2 from the session's State(). The opening side uses a second set of components, sets its key rounds to 1, and compares that session's Card() and State(). This keeps the point that the round setting does not matter when opening. kRounds disappears from this file because rounds become the session's own setting. Its default probably stays at 3, which still needs a check.

The edge cases are where the session has to earn its keep. A failed open, whether from a wrong key, a damaged file or a missing file, must leave the open card, its Lab_path and the wrapped session key untouched. It must now also leave the wrapped master passphrase untouched. Before, the caller wrapped that key itself, but now the session stages it during the open, so I assert on it explicitly.

A failed save behaves similarly. When the file-size limit makes the write fail, the result is CannotPerform and the old file stays byte-identical. The session must still report IsModified, and the card and session key must be exactly as before. A failed SaveAs to a nonexistent directory must not move Lab_path away from the old file. For the unnamed-card case I have to clear both Lab_path and Percorso before Save reports CannotPerform, then restore the path so the Windows-1252 check still runs against the named file.

A card from another session secret needs its own CardSession built on fresh Rijndael instances, with MakeSessionKeys called on it. Opening must fail with CannotOpenFile and leave HasCard false. Close must empty the records, forget the master passphrase and reset Lab_mod and Lab_path. The modified-flag round trip, MarkModified then Save then not IsModified, replaces poking Lab_salvico directly.

Around this, the shared test fixture has to gain a session built on the fixture's keys, so that c.keys still observes what the session does. The session itself runs key rounds on a worker with its own cipher instances and only changes the open card on the calling thread afterwards. Its own test file should check byte-identical output against stored sealed cards, and check that the card and keys are untouched while the worker runs.